The headers use two-space indentation inside struct bodies, while the rest of the project's code uses four spaces. The mismatch makes the code harder to read and produces diff noise whenever a file is touched. The xa_switch_t declaration and the other struct, enum and interface declarations should be reindented to the project-wide four-space style. Nothing about their meaning or layout should change.

The xa_switch_t struct holds the resource manager's name, the flags and version, and the entry pointers in the XA standard's order, from xa_open_entry through xa_complete_entry. Its members are indented two spaces. The neighbouring headers follow the same two-space style for GUID, IUnknown and the other COM-like interfaces, the Ing settings, params, server and connection records, and the catalog argument structs. Access specifiers like protected sit one column in. This is a formatting pass. I change only whitespace: member bodies go to four spaces, and access labels go flush with the struct keyword.

The part that matters most is binary compatibility. xa_switch_t is handed across the C boundary by kiv_xa_switch(), so its member order, types and the RMNAMESZ array size must stay exactly the same. The same goes for the vtable order of the interface structs. I touch no declarations, only whitespace. In the GUID equality operator, a wrapped return joins onto one line, and a stray blank line goes away. It is probably worth applying the formatter tool across the whole tree rather than editing by hand, so no file is missed.

No test needs new behaviour. A clean rebuild plus the existing suite should pass unchanged. Any check that compares the struct size or offsets should still hold.